The GUI backend works out a face's type in many places by reading the face's type facet and comparing the word against strings such as "window", "camera", "tab-panel" or "rich-text". This string matching is repeated across the menu, update, free, image and event code. It is slow, it is easy to get wrong, and it can drift from the type the widget was actually created as. Type checks should rely on the type known for the face or its widget, and they should behave exactly as before.

In the menu code, menu_bar_p takes the type facet cell and tests is_word(type, "window"). Its callers in set_menu_bar and show_context_menu both dereference facet_slot(face, FaceFacet::type) to get that cell. The same pattern repeats in other files, including local is_type and is_tab_panel helpers. Every check is a word comparison against a string literal. Since the backend already holds the widget, it is more direct to ask the widget what it is. That means using the typed FaceType that window::type_of returns, or face_type_of where only the face is at hand.

I change menu_bar_p to take a FaceType and compare it with FaceType::window. Both callers already have the widget: face_widget in set_menu_bar and w in show_context_menu. They pass window::type_of(widget) instead of reading the facet. An alternative is to keep the Cell parameter and map it to an enum inside menu_bar_p. That would still tie the check to the mutable facet, and every caller would keep doing the lookup.

One edge case needs care. If someone rewrites the type facet after the face is created, the menu logic now follows the widget's recorded type rather than the new word. That is probably the intended behaviour, but it is worth confirming. The rest of the behaviour stays the same: non-block or empty menus are not bars, and a block headed by the plain word popup is never a bar. I also move the facets.h include into sorted order. Tests should pin these cases down: a window with a menu block gets a menu bar, a popup-headed block or a non-window face falls back to the context menu, and an empty menu produces neither.